The two tracer programs show their names capitalised: the window caption and the title of every message and error box read "Inner_tracer" or "Outer_tracer". Everywhere else the programs go by "inner_tracer" and "outer_tracer", including the name the script runs are started with. The caption and the dialog titles should read exactly "inner_tracer" and "outer_tracer", in lower case, in the real windows and in the scripted runs alike. That keeps what the user sees consistent with how the programs are named, and keeps the logged dialog lines equal to what the window shows.

Today the title reaches the screen in two ways. The Qt front end receives it as the second argument of Window: the inner tracer's main builds roulettes::Window with "Inner_tracer", and the window tests do the same. The message and error boxes then carry that title, which the tests check through box.windowTitle(). The scripted path is separate. RunProgram is already called with "inner_tracer" or "outer_tracer", yet the logged lines read Message "Inner_tracer" ... and Error "Outer_tracer" .... So something between that name and the logged dialog probably capitalises the first letter. I still need to find it before I can say exactly where the fix goes.

I want one rule for both paths: the title is the program's lowercase name, used as given. One fix would be to capitalise in the Qt path as well so the two agree. That only spreads the unwanted form further. Passing the name unchanged is simpler, since a name handed in is the name shown. The inner tracer's main should pass "inner_tracer". The outer tracer's main probably needs the same change, which I still have to check. Whatever capitalises the name in the scripted run has to stop doing so.

Several tests pin the expected titles and must change with it. The window tests compare the message box title in badFieldShowsThePlainMessage and the error box title in zeroDivisorShowsTheErrorBox. The inner and outer tracer tests compare full Message and Error log lines. The script driver test checks the prefix of the last log line. Tests that only build a Window with the title, such as the focus, screen and close-question cases, change only for consistency.

For coverage, the window tests should keep checking that the dialog title equals the title given to Window, character for character. The scripted tests should check that a run started as "outer_tracer" logs dialogs titled "outer_tracer", and likewise for the inner tracer. Together they show that no path alters the case of the name. The Czech field messages and the text "Floating point division by zero." stay as they are. Only the quoted title before them changes.